The tax calculation tests and sources don't follow the project's formatting style. The header under test is included among the other project headers instead of first. Several lines with the long warning messages run past the column limit, and comment alignment is inconsistent. Bring these files in line with the formatter's style so that later formatting checks and diffs stay clean, without changing any behaviour.

The tax test file includes "taxcalc/imposto.h" after the fixture and cp860 headers. Two EXPECT_EQ calls in MissingDatesTakeTheWholeYearAndSaySo compare saida.eventos[0] against the two long "aviso:..." strings, and each call sits on one line that overruns the column limit. The style puts a test's own header first, followed by a blank line, then gtest and the remaining project headers. So I move the imposto.h include to the top. I break each EXPECT_EQ after its first argument and align the continuation under the open parenthesis. This is the layout the formatter produces, and it keeps the expected message text exactly as it is.

The same pass has to touch the files that change with this one. In the imposto source, the linhas arrays in mesesDoCalculo get wrapped, and the trailing comment on Faixa::limite needs its extra spaces removed. In the resumo test, resumo.h moves to the top, and the long constants and expectations get rewrapped with the comments realigned. The main risk is changing a string literal while wrapping, because the test compares exact event text, including the "|" join. So I split only outside literals, never inside a literal. Nothing new needs testing. The existing expectations must pass unchanged, which shows the reformat kept behaviour the same.